Opening a large statement (on the order of a million trades) is slow and memory-hungry. Every cell of the trade table is copied into both trade grids, and the window freezes while the grids and lists are built. The grids should show the report's own trade table directly, keeping only the cells the statistics walk rewrites. The walk's values must still appear identically in both grids. Any copy of a report must show its own table, not the one it was copied from. The window should keep responding while the fill runs.

Today each report holds two text grids sized to the whole table. When the grids are rebuilt, every visible row is copied into both grids, cell by cell, through the per-column source tables kGrid1Source and kGrid2Source; a -1 entry leaves a cell empty. A separate gridSourceRows vector records which table row each grid row came from, and TableRow looks it up there. So every trade is stored three times. The full-table loops in the symbol list, magic list, rebuild and walk cache run without ever yielding to events.

I want the grids to become views of `full`. The source maps move next to the constructors NewGrid1 and NewGrid2, which build grids with two rows and declare owned columns. Grid1 owns lots, profit, balance and marker; grid2 owns commission and swap. Grid2 borrows lots and profit from grid1 so the walk's writes show up in both without keeping a second copy in sync by hand. The view also knows each grid row's table row, so gridSourceRows goes away and TableRow asks grid1. I could keep copying and only add event pumping, but that leaves the memory cost untouched.

Because the grids point into the report's own table, a default copy or move would leave them bound to the source object. Report therefore wraps a plain ReportData and calls a private Bind after every constructor and assignment. Bind re-points both grids at `full` and redoes the borrows. Header rows, the empty -1 columns and the cut-down row count still need checking against the view. Tests should pin down several things. A copied or moved report must show its own table after the original changes or goes away. A value written to grid1's lots or profit must read back from grid2. The empty columns must stay empty. TableRow must map grid rows to the same table rows as before.